The row list can tick rows one by one or several positions at once, but it has no way to tick every row in a single action. Users who want to remove or act on the whole list have to tick each row by hand. A "tick all" action is wanted that sets every row as ticked. It has to keep the ticked count and the list of ticked rows in agreement, and it must fit with undo and redo, which leave ticks as they are.

Right now the model ticks rows through setChecked for one position at a time and checkPositions for a batch. The undo/redo test drives these with step codes: "t:" and "u:" tick and untick, "k:" ticks a batch. After every step it compares checkedCount against the expected ticks. Because ticks are not undoable, it also records the shown state as the unchanged baseline for any step whose code is one of "tuk". I am adding checkAll to the model so a whole list can be ticked in one call. It probably has to update the same count that setChecked maintains rather than keeping separate state, or checkedCount and checkedRows will drift apart.

For the test I am adding an "a" step that calls checkAll, and I am putting "a" into the set of tick-only codes so the baseline follows it like the others. I am also checking that checkedRows().size() matches the expected ticks after every step, not only checkedCount. That pins down the case where the two disagree, for example when the count is bumped but no row is actually flagged. The new row "all ticked, then remove" starts from "1 2* 3", ticks all, and removes. It should leave an empty list, with undo and redo coming back the same. Starting from a list where one row is already ticked covers rows that were ticked before, which must not be counted twice.